Scrolling captures often come out misjoined. When a page is nearly blank or its edge band is flat, the stitcher re-measures each pair of frames after capture and picks a wrong shift, and the shadow a fixed bar casts gets baked into the page. The capture should keep how far the content moved between frames while it was being taken, so the saved image joins the way the page actually scrolled.

Today the capture hands back only the frames and whether the content moved up. The save path then re-measures every consecutive pair from pixels alone with `stitchAll(frames)`. During capture I already know how many clicks each scroll was and roughly how many rows to expect from `m_rowsPerClick`. The stitcher's `guidedMatch` can use an expected shift to break ties on flat bands. So I want the capture to record a delta per step and pass it on, and not throw that knowledge away. I'm adding `deltas` to `ScrollCaptureFrames` next to the frames, and an `append` helper that stores frame, delta, clicks and expected rows together. That keeps `m_asked` one entry per delta. `m_rowsPerClick` now comes from moves the frames pinned down, and stays 0 while it is not known. `m_triedBothWays` tracks direction probing.

On save, when `contentMovedUp` is set, the deltas have to be reversed together with the frames, or the pairs would no longer line up. The stitch then calls the `stitchAll` overload that takes known deltas, and the guards follow from them. Tests should pin that this overload gives the same guards as plain measuring on bar-shadow frames. They should also check that content under the shadow comes from frames where it is clear.